Creating a drawn control means a seventeen-argument positional call, and the player's row-cell helper adds its own twelve-parameter layer on top. Reading a call like `createCell(p, id, at.x, at.y, c.width, "ori_rosso", "verde", 100, 0, "OFF", kWhiteCaption, 0)` gives no clue which number is the value, the divisions or the face mode. Swapping two of them compiles without complaint. Every call site should name what it sets and leave everything else at a zero default. The controls built must stay exactly as they are today.

Today `controls::createControl` takes the toolkit, the window and fifteen loose parameters: id, position and size, then `text`, `bevelWidth`, `bevelColour`, `value`, `divisions`, `caption`, `captionColour`, `style`, `faceColour` and `faceMode`. Every caller in the player passes `""`, `0`, `""` for the text and bevel fields. The player wraps this in `createCell`, which pins the height to `kRowHeight` and reorders the rest into its own sequence, with style and face before value. So two different positional orders are live at once. That is exactly how a `divisions` ends up in the `value` slot, or a caption colour in `faceMode`, without the compiler noticing, since most of these are plain ints and string_views.

I want a single aggregate describing a control: place first, then look, in the same order the control record stores it. Every field defaults to zero or empty. `createControl` would take it by const reference and copy it into the `DrawnControl` record field by field. Callers then use designated initializers and mention only what differs from the default. Designated initializers must follow declaration order, so I'll declare the fields in the old parameter order. That keeps the mapping obvious and lets every call read top to bottom.

I considered keeping the positional signature and adding overloads or a builder. That keeps two ways to do one thing, and overloads don't fix the ambiguity between adjacent ints. A plain struct is enough and needs no new machinery. `createCell` shrinks to taking the spec by value and forcing `height = kRowHeight`, so row cells can't drift from the row height. `buildHeaders` had two near-identical calls differing only in x and caption. I'll loop over two `(x, caption)` pairs instead. Both pairs must deduce to the same `std::pair<int, std::string_view>` for the braced list to work, and they do, since `c.x + kRightBlockOffset` is an int.

The defaults have to reproduce exactly what the literals passed before. Headers passed value 0, divisions 0 and caption colour 0. The file column passed value 0 and divisions 0. The switch column passed value 100, and the bar column passed its computed value and divisions. Each of these is either stated explicitly in the new call or matches a zero default. `createMidiDisplay` keeps its 24-pixel height, face mode 3 and the `"*.mp3,*.wav"` caption. The other caller that builds a grid with ids 4400, 2900 and the column bases needs the same conversion, and I'll keep its values exactly as they are.

While here, `volumeCaption` looks unused in this file; it is the only user of `<cstdio>`. I still need to confirm nothing else calls it before dropping both. The controls header also carries a caption font constant that the drawing code could take from the platform's default font instead. I'd like to make that move together, but I need to check that the default family and point size match what the constant gave.

For tests, the point is that nothing visible changes. A test should build the player's columns and the grid, then check the stored `DrawnControl` records against the old values: value, divisions, caption, caption colour, style, face colour and face mode. The bar column's divisions and the switch column's value of 100 are the easiest to get wrong. Ids outside 0..10000 must still be refused.